Scenario scripts can check events, positions, bearings and tokens, but they cannot check how a gauge or the whole panel actually looks. I want a scenario expectation that compares the drawing against a reference PNG, with a per-channel tolerance and an allowed count of differing pixels. A mismatch should leave a diff image showing what changed, so that visual regressions are caught and easy to locate.

Today the header comment of the scenario language lists the expect forms events, shown, image, position, bearing and token, plus snapshot, which only writes a picture and checks nothing. The runner's expect dispatch handles the same names. So a drawing can change without any scenario failing. I am adding an expect picture GAUGE|panel FILE.png [TOLERANCE [PIXELS]] form. It draws at scale 1 so that references do not depend on snapshot's scale argument. TOLERANCE is per channel, 0 to 255, and PIXELS is how many pixels may exceed it. Both default to 0.

The hard case is a missing reference. Failing straight away would force one run per missing file. Quietly writing it would let unchecked references pass. So the runner writes the reference, keeps a count, and fails in finish() once the last line has run. A mismatch writes FILE.diff.png beside the reference, and a pass removes a stale one. Tests should pin down that a .png extension is required, that a tolerance over 255 is rejected, the defaults, the count and bounding box in the failure message, and the end-of-run failure.